When the host fiscal-printer control fails to open its port, the only reason it keeps is a bare operating-system error number. A port that opens but then rejects its line settings, such as a network serial server refusing the speed or handshake, is not reported from opening at all, so callers cannot show why the printer is unreachable. Opening should keep one plain-words reason covering both opening the device and setting its line up. That reason should be empty after success. Answer-frame reads on network ports must still end correctly.

Today `OpenPort` clears `lastSystemError_` to 0 and hands its `open` lambda a `TOpenError&` plus an `int& osError`, which it passes straight to `TSerialPort::Open` or to `USBCreateHandle`. `prepare` returns nothing. It calls `port.Configure(line)` and drops the outcome, so a refused line setup never reaches `OpenWorkerPort` or `lastError_`. The header's `LastSystemError()` promises only an errno, which `OpenFailureText` then puts into words. The platform layer now carries one failure value with a kind and a text instead. `Open` fills a `TOpenFailure&`, `Configure` returns one, and `OpenWorkerPort` takes one where it took the int. I follow that rather than keeping the int beside it. An errno cannot describe a telnet option refusal or a server that stays silent, and the rfc2217 tests already expect text like the address plus a reason, with kind `CannotOpen`.

So the member becomes `lastOpenFailure_`, reset with `{}`, and the accessor returns it by const reference. It is empty after success or after the control's own refusal, such as `EFP_E_ComAlreadyOpen`. `USBCreateHandle` and the `open` lambda forward the single failure. `prepare` now returns `port.Configure(line)`. The early return for a USB printer node that is not a terminal must return an empty `TOpenFailure{}`, so both paths give the lambda the same return type. `OpenWorkerPort` probably treats a non-empty failure from `prepare` as an opening error. I should check that it maps onto `kOpeningErrors` and is not lost.

The second thread is the frame-end silence. The worker used to get `SetReadEnd(TFrameKind::Host, on)`, and a network port knew its own gap through `FrameGapMs()`, which the tests no longer call on the port. The gap now comes from the device path. `make` passes `NetworkFrameGapMs(lastDevicePath_)` into `SetFrameEnd`, which ends reads on frame boundaries when `frameEnd_` is on or when a gap is given. That relies on the `open` lambda having set `lastDevicePath_` before `make` runs, which it does, since `make` only runs on an opened port. For USB and local COM paths I expect the function to return no value, so behaviour there depends only on `frameEnd_`. I need the new include for it here.

The auxiliary DGI control gets the same failure plumbing and loses its own `SetReadEnd` call. Any callers of `LastSystemError()` elsewhere need a look. Tests should pin down four things. A server that refuses settings leaves `OpenPort` false with the failure text and kind set. A successful open leaves the failure empty. A network path still ends reads at frame ends with `frameEnd_` off. A USB printer node skips configuration without reporting a failure.